Holding a table number open inside a transaction only works on MariaDB/MySQL, where the number's row lock is taken. On Firebird, SQLite or a Galera cluster, two stations can open, close, move into or record on the same number at the same time. Since r000001 may have no unique key on codigo, that can leave a number with two rows. The hold should make such concurrent work conflict on every engine and on every node of a cluster, and stations running an older version should keep working alongside the new ones.

Today MesasStore::travar only selects the number's row from r000001. On MySQL drivers it appends "for update" for Exclusiva or "lock in share mode" for Compartilhada. On other engines that select holds nothing. Galera does not carry row locks across nodes either, so two nodes can both see the number as closed and both open it. What every engine and every cluster node does honour is a write conflict. So before the select, I'll write to the number's own row in a dedicated table through TravasNumero(m_loja).marcar(codigo). Whichever transaction loses the conflict is undone and run again.

I keep the existing MariaDB row-lock select after the write, because a station on an older version still takes only those locks. The header comment has to describe the write-based hold and say that without the table only MariaDB holds the number. The tests should cover Galera wherever MariaDB is covered, and should check that a number stays at one row even when r000001 has no unique key.